Function and method definitions in this codebase open their body with the brace on the same line as the signature. The newer test code puts that brace on a line of its own. The mix makes the style inconsistent and clutters reviews. Function definitions across the project, including the twips-to-pixels helpers in this header, should follow the own-line brace style. Their behaviour must not change at all.

The header holds small twips helpers: twipsToPixels, two toPixels overloads, placeInTwips and setFixedClientSizeInTwips. Each one opens its body brace at the end of the signature line. The newly written test fixture for the new-game dialog puts the function brace on its own line, so the project now carries two conventions. I want one convention. That means moving the opening brace of every function definition to the next line and leaving class and struct braces, namespace braces and control-flow braces alone. TwipsRect keeps its brace where it is. This is a pure layout edit. The rounding expression in twipsToPixels, the use of kTwipsPerPixel, and the setGeometry and setFixedSize calls all stay exactly as written.

The same edit has to happen elsewhere. That includes the window-centring helpers, the test support helpers control and whenModalOpens, and the main form's constructor, destructor and member functions. For the constructors, the brace goes after the last member-initializer line. I'd rather record this in a clang-format setting than fix files by hand, so it stays consistent. That config still needs a look. No new test is needed. The existing layout tests, such as the dialog's expected size, should still pass unchanged after a rebuild.